Several shop-tool screens look unfinished. On the customer page, each vehicle's heading and its visits float separately on the page background, so it is hard to see which visits belong to which vehicle. In a tall fleet card, the avatar and chevron drift down to the middle instead of staying beside the name. The time picker's dropdowns keep showing the last valid time after a bad entry, and their lists can open outside the window. The date picker uses stock green arrows and red weekends. At 700 px, report stat cards leave ragged rows. These screens should look consistent and read clearly.

Today the customer page's visit list puts a vehicle heading and then its visits as separate cards, with a 10 px gap between the heading and the first visit. The `nextService` label sits at the heading's bottom edge, within 2 px of it. The visits therefore sit on the page background, and nothing frames a vehicle's group. I want each vehicle to be one section card. The heading is its top, the visits lie on the card's `theme::kContainer` fill, and the page background shows only between two vehicles. The existing test has to move with it. The first visit now starts exactly at the heading's height, because the same card carries on. The due label probably ends up nested inside padding, so I measure it with `mapTo(heading, ...)` and allow up to 16 px below it instead of 2.

For the new customer-page test, I build two vehicles with two visits each, which makes six grid entries. I grab the grid and sample pixels at mid-width: just above the first visit, between the visits, and just below the last one. All of these should be the fill. The gap after the first vehicle, sampled a few pixels into the second heading, should not be the fill. I also check that the visit's `TapCard` sits at least 8 px in from the grid's left edge, so it is inside the card and not flush beside it.

In the tall fleet card the side labels are probably vertically centred in the card's row, so they drift halfway down the vehicle list. The fix is to pin them to the top. The test walks the card's direct QLabel children, skipping `cardTitle` and `cardSub`, and requires each one's vertical span to overlap the title's span. Requiring overlap, not equal tops, stays valid whatever the font metrics are.

The time picker has two separate problems. First, when the typed text stops parsing, the dropdowns keep the last time they could read, which is misleading. They should go blank, as in "25:00" showing "||", while "2" still shows 2:00 AM on the way there. Return must keep the dialog open and show `pickerMessage`. Picking an hour then fills the field and clears the message. Second, a dropdown's popup can land outside the window. A ComboBox subclass that repositions the popup after `showPopup` solves this. It puts the list below the box if it fits, otherwise above, otherwise on the larger side shortened so it scrolls, and it clamps the list horizontally. I do this instead of limiting the item count, which would still overflow near the window's edges. The test opens each box in an 800×600 window, checks the list's geometry is within the window, and counts light pixels at the right end to confirm the arrow is drawn.

For the date picker, a style sheet plus weekday formats bring it into the theme. The month buttons get `kChevronLeft`/`kChevronRight` icons in `kOnSurface`, weekends use `kSecondary`, and weekdays use `kOnSurface`. The test reads the weekday formats directly and scans each arrow's pixels, expecting nothing clearly green and some light glyph pixels.

Last, at 700 px the report stat cards should share each row's height and fill the section's width. The test groups the visible `stat` frames by y. Within a row it expects equal heights and widths of at least 168. When the row holds as many cards as fit at 168 plus 8 spacing, it expects the last card to reach within 9 px of the holder's right edge. The technicians' section has no stat cards, so the test skips it.